The globe's mark setters (impact marker, sub-solar point, apex, sub-Earth point) take a bare int on/off flag, so callers write a literal 1 or 0 that reads as a magic number and accepts any integer. Callers should say plainly whether a mark is shown or hidden, with the compiler rejecting stray values.

Today GlobeSink declares SetMarker, SetSubSolar, SetApex and SetSubEarth with an int bOn parameter. The only hint that 0 hides a mark sits in a comment. Callers such as the clone-track handler here pass a literal 1, and ShowTrackerOnGlobe keeps an int subEarth that flips from 0 to 1. Nothing stops a caller from passing 2 or a mixed-up argument. I'll add a scoped enum with Hidden = 0 and Shown = 1 and change the four virtuals to take it. I'm choosing that over a plain bool because enum class doesn't convert silently from int, and every leftover int call site becomes a compile error instead of quietly working.

Both implementers, CGlobeDlg and HeadlessGlobe, store the flag in int members such as m_bMarker. So the setters cast the enum back with static_cast<int>. Because the values stay 0 and 1, drawing and any state that is read back keep their meaning. Every caller needs updating: this dialog, the tracker code, the hand-off path, the demo and the test fill. A test should probably check that HeadlessGlobe records 1 for Shown and 0 for Hidden.